The host control functions that report what the running host recorded are each written out by hand. That covers the clock, command-line history, sent strings, typed inputs, message boxes, started processes, open database objects, shell opens, help calls and hot keys. Every one repeats the same few lines: fetch the current host, copy the field, or return an empty or zero value when no host runs. The repetition is tedious to maintain and invites slips when new recorded fields are added. I want these accessors to share one definition of that behaviour. Their results must not change: a copy while a host runs, and the empty or zero value otherwise.

Today each of these accessors in hostctl calls Current(), and if that returns a Host it copies one member, for example h->clock or h->history. Otherwise it returns a value-initialised default: 0 for Clock and OpenDatabaseObjects, and an empty vector for the others. There are ten near-identical bodies that differ only in the member name and return type. Nothing is broken, but every new recorded field means copying the pattern again, and a mismatched default type or a wrong member is easy to miss in review.

I plan to add a small function template in an anonymous namespace that takes a pointer to a Host data member, T Host::*. It returns h->*member when a host exists and T{} otherwise. T{} gives exactly the defaults the current code spells out: zero for the numeric clock and the int count, and empty vectors. So behaviour stays the same. Return types line up too, because Recorded(&Host::clock) deduces T from the member's declared type. Clock returns unsigned long long, so if Host::clock has a different integer type the result converts implicitly, as it does now. A macro or a lambda per call site would also cut repetition. A pointer-to-member template is type-checked, though, and keeps each public function a one-line body. I put the helper in an anonymous namespace inside hostctl so it stays internal to this file and is visible to the later reopened hostctl block that holds ShellOpens, HelpCalls and HotKeys.

RunningTimers is different. It calls TimerLines() rather than reading a member, so it keeps its own form. The helper returns by value and copies the member, as the old code did, so callers still get a snapshot and not a reference into host state.

No other file needs to change, since the public signatures stay the same. Tests should confirm two things. With no host started, each accessor returns 0 or an empty vector. After starting a host and recording some activity, each accessor returns that host's data, in particular Clock after AdvanceClock and OpenDatabaseObjects.